When a text field ends its edit and its delegate hands the focus back to the editor's view (removing the field and making the editor first responder), the window overrides that choice with whatever responder the original focus change asked for. The editor's choice should stand, so it keeps key focus and receives the press.

Today `makeFirstResponder` asks the current first responder to resign and returns NO if it refuses. Otherwise it goes on to install the requested responder, or nil, as if nothing else had happened. The comment there already admits that resigning may have picked another first responder. For a text field, though, resigning ends the edit, and the delegate's `controlTextDidEndEditing` can call `makeFirstResponder(editor)` itself. The outer call then overwrites that choice with its own target, which after Return is probably nil or the field being taken away.

I want to remember the responder from before the call and compare it with `mFirstResponder` once resigning is done. If it changed, the nested choice stands and the call returns whether it matches what was asked, so a nested pick equal to the request still returns YES. I would rather not special-case text fields or suppress the delegate call. Tests should check that after Return the field is detached and the editor is first responder. On a press over the editor, the edit should end first, and the editor should get exactly one mouse-down.